The `set` command prints the wrong text for a wave number: it shows a bare number or list entry where the editor windows show the wave's name from the block's wave group. The `set` output should match what the windows display, so users see the same wave name in both places.

Today `Set` applies the value through `family->apply` and then prints `editor.edits.text(*row, *value)`. That call knows only the row and the value. A wave number row names its wave from the list of the group type that the block holds, and that group type is a byte in the block, so `text` without the block cannot produce it. Since `EditPath::text` is changing to take the kind and the block ref, which `Set` does not have here, I don't want to rebuild that lookup in the command. The path already announces every edit to its listeners with the text the windows will show. So I register a small `ViewListener` on `editor.events` for the duration of `apply`. It keeps the first non-displaying `parameterShown` text at our offset, and I remove it before checking whether `apply` succeeded.

The first capture matters. A group-type edit re-shows the wave rows, but those carry other offsets, so they are filtered out anyway. If nothing arrives, I fall back to `RowText` with `editor.listSource`, which now holds the wave lists. A test should set a wave number on a block whose group type is not 0 and expect the wave's name to be printed, not the number.